Printing a chart from the graph window has rough edges. The print dialog does not name the chart being printed. When a print fails, for example because no printer is installed or the chosen PDF file cannot be written, nothing is said and nothing comes out. The next print also proposes the file named for the previous one. I want the dialog titled with the chart's caption. A failed print should show an error naming the chart and the reason. The next print should start from the printer just chosen, but propose the chart's own file name in the folder last used.

Today frmGraph prints through a QPrinter. Tests inject one with frmGraph::setPrinterSource. Otherwise it uses report::programPrinter(), a single long-lived printer that the desktop printer dialog edits in place. The scripted services only count dialogs and return a bool, printerDialogResult. So the test can check that a PDF appears, but not what the dialog was asked to show or what the user was told. The old test even had to set an output file name on the program's printer by hand to prove the chart used it.

The root problem is that a QPrinter kept alive between prints carries its state forward, including the output file name, and it hides failures. Writing to a folder that does not exist, or printing to a default printer when none is installed, fails without anyone hearing about it. I want printing described as plain data instead: which printer, whether it goes to a file, which file, how many copies. The scripted services can answer with that data. The desktop side builds a fresh QPrinter from it for each print, through makePrinter. The remembered choice lives in report::printSettings() and is reset as the program starts.

I could keep setPrinterSource and only add error reporting. But that hook exists purely for tests, and it leaves the shared printer's stale file name in place. Dropping it and exercising Qt's real printers, on a machine with no printer installed, tests the actual path. A file printer still yields a PDF I can inspect.

The cases I need to cover are these. A cancelled dialog produces no file and no message. A default printer with none installed must report that no printer is installed. A file in a missing folder must report that it could not be written to, quoting the path. A print after a failure must still work. After a successful print to a file, the next dialog should keep the file printer but propose the chart's caption plus ".pdf" in the same folder. It must not reuse "chart.pdf". The message should name the chart by its caption. A chart given no caption probably shows as "Graph", and that still needs a check in frmGraph.

Other code moves with this. frmGraph's print path has to change. The report printer tests no longer configure programPrinter; they go through Printer Setup choices and print answers. The blank questionnaire tests set the settings to print to a file and answer the file dialogs. They also gain a check that a missing printer is reported once and leaves one copy. These tests stop including QPrinter and add the new printing header.

The chart test becomes a fixture. It resets the print settings before and after, creates the application before the window, and builds a loan graph. One test sets the caption "Income From Shares" and chooses the second orientation option. It then checks the dialog title equals the caption, that cancelling writes nothing, and that a click prints a landscape PDF without messages. It also checks the third dialog proposes the file printer with "Income From Shares.pdf" in the temp folder. A second test feeds three answers: the default printer, an unwritable path, then a good path. It expects a Critical message for each of the first two, each containing "The chart \"Graph\"" and its reason, and a clean, loadable PDF from the third.